The VIP welfare code reads and builds message 162 with bare numbers: a claim reply reads a welfare id at 1 and a value at 2, and a state list reads a count, then 5-byte entries from 2 with an id and a 32-bit value. Nothing says what each byte is, what width it has or which clock a time uses. A reader has to rebuild the layout from the code each time, and a wrong offset is easy to miss. Each field of these replies and of the claim request should be named and documented where it is used, and the parsed results must not change.

Today GetWelfare builds a claim request as one chained line: the welfare group byte, an operation byte of 1 and the welfare id, which it takes from the first byte of the welfare's record. OnWelfareMsg routes on payload.U8(0). OnWelfareClaimed reads I8(1) as the welfare id and U16(2) as the value, which becomes m_nCoin for welfare 6 and the auto-fight time for welfare 5. OnWelfareStates reads I8(1) as the count and steps through entries at From(2 + 5 * i), with I8(0) as the id and I32(1) as the value. For a daily welfare that value only matters as zero or not zero. For a timed one it is a claim time in server seconds. None of this is written down, so the 1, 2 and 5 carry the whole protocol.

Nothing is wrong with the bytes themselves, so I want no change in behaviour. The work is to give every offset a name and a note on width and meaning. I'll add two small namespaces near the welfare constants. welfare_claim holds kWelfareId and kValue. welfare_states holds kCount, kEntries and kEntrySize, plus the in-entry kWelfareId and kValue, with comments saying which is i8, u16 or i32 and that the timed value runs on the ISync server clock. I'll scope them by reply, not use flat constants, because the same field names, such as a welfare id and a value, turn up at different offsets in the two replies. The proxy and shop code use the same style for their own replies, so this keeps the VIP code consistent. I won't pull out a parser struct either. BodyReader already does the bounded reads, and a struct would only repeat the layout in another place.

On the sending side the offsets are implicit in the chain order. I'll split GetWelfare's chain over three lines, each with a comment giving its byte position and type: 0 u8 group 2, 1 u8 operation 1 (claim), 2 u8 welfare id. I'll add a one-line comment that this is message 162. The call sequence stays the same, so the bytes on the wire are identical.

For routing I'll use vip_reply::kSubType in place of the literal 0. I still need to check that it is declared where this file can see it and that it really is 0. Otherwise the sub-type dispatch would quietly break for welfare, and for proxy and shop as well, since they route the same way.

For edge cases, the count is still read as a signed byte, so a value of 0x80 or above gives a negative count and the loop runs zero times, as it does now. Each entry offset is still computed in size_t from kEntries + kEntrySize * i. OnWelfareClaimed still checks the index before nResult and bails out on either. I must not touch the daily-versus-timed handling or the switch on record.U8(0), only the offsets it reads. A field that is unclear to me stays described only as far as the code uses it, for example "not 0 when claimed today".

A test should pin the byte layout, not the names. One test feeds a claim reply with sub-type 1, an id of 6 at byte 1 and a u16 at bytes 2 and 3, then checks m_nCoin, bCanGet and nTimeLeft. Another test feeds a state reply with two 5-byte entries and checks that both welfares are updated, with a daily entry of 0 leaving the state alone. A third test uses a negative count and expects no change. A last test checks that GetWelfare sends the same three bytes after the group header as before.